The handshake and session tests each reach into a fake transport's public fields. They read its `writes` list directly and call `dropByPeer()` to simulate the peer closing, and other suites poke at panel fields and answer queues. The test doubles are being reworked into a shared simulator whose recorded writes and line drops go through its own interface. The cloud handshake tests must keep checking the same behaviour against that interface: the frames sent, the retry on channel F, and an immediate end when the relay closes.

Today the cloud handshake tests treat `rig.transport.writes` as a plain vector. They compare it with the expected link request, check its size after `wait` calls, index into it for the second attempt, and call `rig.transport.dropByPeer()` before `onTransportClosed()`. Every one of those except the `dropByPeer()` call depends on the transport double exposing its recorded frames as a data member. The sibling account handshake tests and the session and loop tests share that dependency. The reshaped doubles now record writes behind an accessor. Panel memory, close counts and answer bytes move onto a simulated panel object in the session tests, so these tests no longer compile as written.

This file only needs the mechanical move. Every use of `writes` becomes a call to `writes()`, and `dropByPeer()` becomes `dropLine()`. I keep the assertions themselves unchanged rather than rewriting the tests around a new helper. That way the expectations stay the same: exactly one request before `kCloudAttemptWaitMs` elapses, a second request built with `cloudLinkRequest(..., false)` at the boundary, and a single write when the relay closes. I should check whether `writes()` returns a reference or a copy. Indexing `writes()[1]` on a temporary is still fine for a comparison.

Beyond this file, the account handshake rig's `answer` helper and its tests need the same rename. The session and loop tests move to the panel-side interface, and in the session tests a wrong-password reply now comes from the panel itself. Nothing new needs pinning here beyond what the existing tests already assert. The point is that they keep passing against the new double.